Router and SockSendThread each carry their own copy of the same deferred wake-up scope class: a thread-local pointer, a nesting rule, a fixed list of noted targets, and a wake-all on exit. The duplicated logic should live in one shared place, so the two copies cannot drift apart and a fix only needs making once.

Today each class defines a nested WakeBatch with its own thread-local slot (t_routerWakeBatch, t_wakeBatch). The outermost scope on a thread registers itself. Defer skips targets already noted and returns false when there is no open scope or when all 16 slots are full. The destructor clears the slot and calls Wake on each noted target, swallowing exceptions because the target's own wait has an upper bound. The two definitions differ only in the pointee type, the name of the thread-local slot and their comments.

I want one template, WakeBatch<T>, in a foundation header. Each class keeps its nested name as an alias so callers like AddPacket and AddData still write Router::WakeBatch and WakeBatch::Defer. Wake may be private, so each class befriends the instantiation. A template gives each T its own thread-local slot, so a router batch and a sender batch can be open on the same thread at once, as they can now. A test should pin down nesting (only the outermost scope wakes), deduplication, the false return when the list is full or no scope is open, and that an exception from Wake is swallowed.